There are three problems with the acquisition cycle when the device is unplugged or the port cannot be opened.

First, if Connect cannot open the port, the connect button stays pressed and Start stays disabled. The UI then looks connected when nothing is.

Second, during recovery with an edge trigger, the screen says it is waiting for a trigger even while every reopen of the port fails. The real cause, a missing device, goes unreported. Instead, the note should say the device is missing until a reopen succeeds.

Third, pressing F4 while a single shot's block is being handled, inside its pause, must not put a second request on the wire. The new shot should still be kept.

Today Connect closes the port and calls Open directly. If Open throws, the exception leaves the function with the connect button still down and Start/Stop untouched. The comment there admits this. I'll wrap Open in a try/catch that releases the connect button, sets SetStartStop(false, false) and rethrows. Rethrowing keeps the existing error reporting path for callers. Swallowing the exception would hide the failure from whatever shows the error box.

In StepRecovery, when RecoveryWait hits ReopenAtRecoveryWait and the port is closed, it calls p_.port.Open(). Earlier in the same tick it already calls SetWaitingForTrigger(TriggerEdge != 0). So a failed reopen leaves "waiting for trigger" on, and the next round turns it back on. I'll put the reopen in a Reopen helper that flags the device as missing on failure, rethrows, and clears the flag on success. A deviceMissing_ member remembers the last outcome, and StepRecovery ANDs its negation into the waiting-for-trigger condition. ShowDeviceMissing only acts on a change. When it becomes missing, it first clears the trigger note and then calls a new ScreenView::SetDeviceMissing. That interface change means FakeView in the tests and the headless views need overrides. TW1 also needs one, and there the note's text is probably best chosen from both states. Stop and Disconnect should also clear the missing state, so a stale note doesn't outlive the session. Merely hiding the trigger note in those places would not do this, because the flag would then block it on the next start.

The single shot issue: SingleShot can be entered during a collection's Pause, through a nested tick or key handling. If the block being handled will still send its own request, starting a new shot there puts two requests on the wire. When collecting_ is set, I'll only record shotAfterCollection_ and return. After CollectProgressive or CollectBlock finishes in CollectArrived, I'll consume the flag with std::exchange and call SingleShot then. By that point collecting_ is presumably cleared, which still needs a look where CollectArrived manages it. Otherwise the deferred call would just defer again. I still need to check how SingleShot's toggling reads when it runs at that point, and that only one request results.

Edge cases: Reopen rethrows, so the tick ends there and the next wait retries. The flag persists across rounds, so after a failed reopen the trigger note stays off while the device is absent. A successful reopen clears it, and the next silent round can show the trigger note again.

Tests should pin these down. A Connect failure must release the button and disable Start and Stop. After a failed reopen, deviceMissing must be true and waitingForTrigger false, and both must stay that way through the next round. Once the device is resolvable again and the port reopens, deviceMissing must clear. A SingleShot inside a block's pause must yield exactly one block shown and exactly one request frame.